Every caller that builds an APIClient has to create a QNetworkAccessManager, keep it alive longer than the client, and pass it in. This includes tests, the benchmark and the connection tester. The client should be constructible from just a base URL, a token (or token provider) and options. Transport failures should be reported without exposing Qt network types.

Right now APIClient takes a QNetworkAccessManager pointer as its third argument. So each test fixture holds a `session` member, the benchmark and NowTabViewModel tests make one locally, and APIClientClaimer stores an `m_session` whose lifetime rule lives only in a header comment. Transport errors come back as QNetworkReply codes through `networkError()`. I want the client to own its transport. Then callers pass only the URL, the token or token provider, and Options. APIError reports a `transportError()` of a project-level TransportError enum, with values such as `connectionRefused`. Once the client owns the transport, the Qt reply enum no longer makes sense at the API surface.

In this fixture, makeClient drops the `&session` argument, the `session` member goes away, and so does its include. The claimer's constructor shrinks to just Options and moves them into place. The benchmark, the engine fixtures and the view model tests need the same change. The unreachable-server test should pin that a closed port maps to `connectionRefused`, and that the description still names the refusing address and port. The token provider should still be asked once per request.